The dialogs and the new chat windows each put together their own help button, skin-change hookup and sizing. The help buttons come from a separate helper that cannot take a tooltip. I want one shared place that builds a "?" help button with a hint and opens the right help topic. The same place should re-apply a form's look when the skin changes and size a form to fit a given control, so every window behaves alike.

Today the shared form-control helpers only build push buttons and labelled grid rows. Dialogs such as the directory filter and create-room ones get their help button from a separate DialogHelp helper that takes just the topic, so the tooltip is fixed there. I'll add a help-button builder here instead. It makes a QToolButton named btnHelp with "?" as its text and the given hint as its tooltip. On click it calls vcl::help().showTopic with the application's help file and the topic. I copy the topic into a std::string inside the lambda rather than keep the raw pointer, so the slot never depends on how long the caller's string lives. Using parent as the connection context drops the slot when the form goes away. Both dialogs then switch to the new call with "Open Help for this window" and stop including DialogHelp.h. Whether anything else still uses that header needs a look.

For the chat forms I also add two small helpers. The first connects a handler to skin::SkinData::changed on the current main window. It does nothing if there is no main window or no spSkinData yet, so a form built early won't crash. The second resizes a form so it reaches the control's right and bottom edges plus an 8-pixel margin. This only works if the control's geometry is in the form's coordinates, so the control should be a direct child. Tests should check the help button's name, text, tooltip and that a click shows the topic. They should also check that the skin hookup is a no-op without a main window, and that the fitted size is x+width+8 by y+height+8.